When a dataset descendant moves its cursor directly, for example through `SetRecNo`, it has no proper way to make the dataset show the record it landed on. It has to rebuild that behaviour out of bookmark calls. Descendants need a supported way to resynchronise the displayed record after such jumps. If the current record is gone, the dataset should show the next record, then the prior one, then nothing.

`Resync` sits in a private section of `TDataSet` next to `FetchRelative` and `BeginInsert`, and it is documented only for use after a post, a delete or a refresh. Descendants can't reach it. `TVEVDataSet::SetRecNo` therefore moves its cursor and then works around the gap with `GotoBookmark(GetBookmarkData(ActiveBuffer()))`. That takes the bookmark from the old active buffer, not from the cursor's new position, so it probably does not show the record the jump reached. It also duplicates logic the base class already has.

I'll move the `Resync` declaration into the "services for descendants" section and widen its comment. It will cover jumps as well as posts, deletes and refreshes, and it will spell out the fallback: current record, else next, else prior, else nothing. Then `SetRecNo` can call it directly, still wrapped by `BeforeScroll` and `AfterScroll`. Exposing `FetchRelative` would be the wrong move, because descendants would then reimplement the fallback themselves. Tests should pin down three things. `SetRecNo` should land on the requested record. An empty source should end with no active record. The scroll events should still fire around the jump.